The Windows launch code depends on the POSIX launch-message header and namespace to word its start failures, even though those Spanish user-facing messages are shared by both platforms. The shared wording should live in a platform-neutral place so Windows no longer reaches into POSIX code.

Right now the Windows program-start path includes the POSIX launch_messages header and reaches for posix::launch_failure_message, posix::kReasonFolder, posix::folder_missing_reason and posix::kReasonFileMissing to turn a ProgramLocation status into a LaunchError. The Windows start_error code also calls posix::start_failure_reason to word errno-like codes. None of these messages is POSIX-specific; they are plain user text. So I am moving the header and its implementation up one level into rivaroz::platform. This is better than copying the strings into a Windows file, which would let the two wordings drift apart.

Once the names live in the enclosing namespace, code in windows and posix finds them without a qualifier. The file that launches programs therefore needs its include fixed and its posix:: qualifiers dropped, and the using-declaration can go. I have to update every include, including the POSIX launcher's. Then I should grep for any remaining posix:: qualifiers on these names and fix the build files, since both sources move. In start_error there is a trap. The unqualified start_failure_reason(error_number) is called from inside windows::start_failure_reason(unsigned long). Name lookup stops at the windows overload and never reaches the platform one, so the call probably recurses on itself. I need to qualify it as platform::start_failure_reason. A test should check that an errno-mapped Windows error yields the shared reason text, and that each location status still produces the expected message.